Two problems with exporting. First, an animated GIF that mixes plain photos (128 × 112) with framed shots has frames of different sizes. The photos should sit on the editor's white canvas, recoloured the way the export options recolour it, so every frame matches and looks as it does in the editor. Second, a large export runs on the shared global thread pool, which is sized to the processor count. Every file then waits on the disk, the processors sit idle, and other users of the global pool are blocked.

Today `writeAnimation` gathers the ordered frames and hands them to `GifAnimation` as they are, optionally bounced. When the options keep shots as they are, a framed shot keeps its full framed size and a photo stays at the inner picture size, so one animation holds two frame sizes. My fix: if any ordered frame is a framed shot (`shotwork::isFramedShot`), each frame that is only an inner picture (`shotwork::isInnerPicture`) goes through `photoOnCanvas`, then through `gifFrame` again so it matches the others. `photoOnCanvas` lives with `exportedPicture`. It finds the canvas colour by exporting a single white pixel with the frame forced to `keep`, so gamma and palette recolour the white exactly as they recolour shots. It then paints the photo at `kInnerRect` on a `kFramedSize` canvas. Animations made only of photos stay unchanged because of the `anyFramed` guard, and animations made only of framed shots have no photos to change.

For the pool, `start()` currently falls back to `QThreadPool::globalInstance()`. Export work is mostly waiting on writes, so I give `ExportRun` its own pool holding `std::max(4, idealThreadCount * kWorkersPerCore)` threads, with `kWorkersPerCore` set to 8. I chose this over raising the global pool's limit, which would affect unrelated users. The header now needs the full `QThreadPool` type for the `unique_ptr`. `m_ownPool` must be declared after `m_state` so that its destructor runs first and waits for the workers. A caller-supplied pool is still used as before.

Tests should pin down that a mixed animation has frames of equal size with a recoloured border, that all-photo animations stay at the photo size, and that an injected pool is still honoured.